Several lines in the surround speaker test file run past the project's line-length limit, so the formatter rewraps them every time it runs and a formatting check would flag the file. The long spots are the loop over the task folders in contextSwitchesOfThread, the still-picture check at the end of a whole run, the rows of the stop-while-playing data table, and the audible-level check in the per-speaker sound test. The file should come out of the formatter unchanged, and every test must check exactly what it checks now.

The file is in the state the formatter would leave it, except in four places where a line is too long. The range-for in contextSwitchesOfThread puts the whole QDir("/proc/self/task").entryList(...) call on one line. The QVERIFY2 in aWholeRunLightsTheSpeakersInOrder passes its long styleSheet().contains(...) expression on the opening line. The QVERIFY2 in eachSpeakerIsHeardOnlyInItsOwnStep compares channelLevel(...) with kAudibleLevel on a single line. The worst case is stoppingWhilePlayingReturnsToIdle_data, whose three QTest::newRow chains are hand-aligned on their first operator and run long, the side-left row most of all because of its QLabel{...} wrapped style. The formatting probably comes from clang-format, and it is worth running it on the whole file to confirm nothing else differs.

For three of these spots the fix is to accept the formatter's wrapping: the range expression goes on its own continuation line, the QVERIFY2 arguments start on a new line, and the comparison breaks after the > operator. These are pure layout changes, and the expressions, messages and operands stay the same.

The data table needs more than wrapping. Left to the formatter, three streamed chains of differing shape would break unevenly and be hard to compare row by row. Instead I will add a small local lambda that takes the row name, step, label name and style sheet and does the newRow streaming itself. Each row then becomes one short call with its four values side by side. The lambda has to put exactly the same types into the columns: int for step, and QString for both labelName and styleSheet. The style still goes through QString::fromUtf8, because the picture paths contain non-ASCII characters. The label I will wrap in QString explicitly so the stored type does not depend on how a plain char pointer is streamed. I also want a short comment above the rows explaining what they express: the speaker that is lit when the run stops gets its still picture back, and the side-left speaker gets it in the same form a finished run gives it. Without that comment, the odd QLabel{...} form in the third row looks like a typo.

There is no new test to write, since behaviour is unchanged. What has to hold is that the three data rows keep the same names, steps, label names and style strings, that the test binary still builds and passes, and that the formatter leaves the file untouched afterwards.